The `platform` namespace has become a catch-all. It holds number formatting and parsing, date-time values, byte scanning, numbered output files and the system time zone, all in one place. Code that only needs text helpers still pulls from "platform", which hides what each module really depends on. Split these helpers by concern, into text, file I/O and OS pieces, so that each dependency is clear to a reader. Behaviour must stay the same.

This file implements `TrackPointTable` in the kml layer. Today it reaches into `platform` for three things: `DateTime`, which a static_assert requires to be the size of a double so that a `Run` still fits in 32 bytes; `FormatDouble` with `kDoubleTextCapacity`, used in `DoubleText`; and the `DateTime` parameter of `Append` and `AppendRun`. All three are pure text and value helpers. They belong in the new `text` grouping, next to date_time and number_text. The file-numbering pieces go to `io` and the time zone to `os`. Moving the headers lets kml depend on text alone for this table. I am relocating rather than adding aliases in `platform`. Aliases would leave the old catch-all alive and let new code keep using it.

The work here is mechanical. I switch the include to "text/number_text.h" and requalify `DateTime`, `kDoubleTextCapacity` and `FormatDouble` under `text::`. The header's `Cell` variant and the `Run` struct need the same switch, and so do `CreatKML` and the nmea decoder, which also pick up `io::` and `os::`. The bit-exact comparison, the "." separator and the out_of_range before the first Reset must all stay as they are. Existing tests should still pass unchanged. The static_asserts on the size of `DateTime` and `Run` confirm that the layout did not shift. A build that greps for any leftover "platform/" include would catch stragglers.